The three Dravon transfer windows (route transfer, route-to-file transfer and DataLogger transfer) each carry their own copy of the same plumbing. That covers registering the window by name, building the status bar, opening the instrument link while pumping events, the wait cursor, status and hint text, Escape-to-abort, the Terminate button, and giving up the device on unload or destruction. The copies can drift apart, and a fix in one window can be missed in the others. I want that shared behaviour kept in one place the windows all use, with no visible change to how any of them behaves.

Today frmDataLogger keeps a `services` reference and sets its own object name. It calls `Forms::add` once its controls exist, and unpacks `InstrumentWindow::AddStatusBar` into `StatusBar1`, `StatusPicture1`, `StatusPanel1` and `StatusPanel2` through `std::tie`. It also defines `link()` (wrapping `InstrumentWindow::Link` with a `processEvents` callback that calls `QCoreApplication::processEvents`), `statusText`, `hintText`, `setWaitCursor` and `cmdExit_Click` (which is `InstrumentWindow::CloseFrame`). `Form_KeyPress` sets `session.AbortRequested` when the key is 27. An `eventFilter` feeds `RouteTransferWindow::pressedKeyCode` into `Form_KeyPress`. `Form_Unload` closes `transferDevice()`, and a destructor runs `Form_Unload` when the window is destroyed before `unloaded` is set. frmDRAVON_FileTransfer repeats nearly all of this line for line. frmRouteTransfer repeats most of it, with a comment explaining why the destructor gives up the device.

The cause is plain duplication. Each window was written as a standalone widget, so every helper was copied. The differences between the windows are small. frmRouteTransfer sizes its status bar from `Twips::pixelsX(WideWidth)` instead of `width()`, and it has no `hintText`. frmDataLogger's `drawProgress` takes a double while the file-transfer window's takes a float. frmRouteTransfer's `eventFilter` does more than forward the key.

I'll move the common parts into a base class that all three windows inherit. It is constructed from the `MainWindowServices` and the window name, and it owns the status bar members, `services`, the session and `unloaded` state, the link, the wait cursor, the text accessors, the Terminate handler, key-driven abort and device release. Each window then passes its name to the base and keeps only what is its own. I considered one step less, keeping the per-window code and routing it through shared free functions in `InstrumentWindow` as it does now. That still leaves every member declaration, destructor and event filter duplicated, which is what drifts.

Ordering is the subtle part. Registration has to stay after `buildControls()`, because code that looks a window up by name may expect its controls to exist. So the base can set the object name in its constructor, but each window still triggers registration explicitly at the end of its own constructor. The status bar width is passed in because frmRouteTransfer wants a wider bar than its current width. The destructor is a real hazard. If the base destructor now releases the device, it runs after the derived members are gone and cannot dispatch to a derived override. The release must therefore rely only on state the base owns, and `transferDevice().close(this)` probably qualifies. That needs checking. `closeEvent` stays in each window because the cleanup lambda differs, and it still calls `setWaitCursor(false)` and `Form_Unload()`, now inherited.

Other work follows from this. The headers of all three windows lose the duplicated declarations and gain the base. The now-unused includes go: `forms_registry.h`, `QCoreApplication`, `QKeyEvent`, and in a related file `prompter.h` and `globals.h`. frmRouteTransfer keeps its own `eventFilter`, but it should delegate the Escape handling to the base instead of calling a local `Form_KeyPress`. Any connect calls that target `cmdExit_Click` should still resolve through the base. I'll confirm the base's `eventFilter` is installed where the old per-window filter was.

Tests should pin down the following for each window:
- the window can be found by its registered name after construction;
- the status bar panels exist and `statusText` reflects what `setStatus` wrote;
- pressing Escape sets `AbortRequested` and any other key clears it;
- Terminate closes the frame unless a transfer is busy;
- destroying a window without closing it still releases the transfer device exactly once;
- closing normally followed by destruction does not release the device a second time.